In the test plug-in fixture, the custom-UI drawing routine `draw_control` lists the suites it acquires and later releases. That list uses a one-off unnamed struct with `name` and `version` fields, declared inline just for this table. It is more ceremony than five name/version pairs need. It also reads differently from the other test code being tidied, which keeps small paired tables as standard pairs and walks them with structured bindings. I want this table written the same plain way. The behaviour must stay identical: the same five suites at the same versions, acquired and released in the same order.

Today `draw_control` declares an anonymous struct holding a `const char*` name and an `A_long` version. It fills an array of five entries: the custom UI suite and the DRAWBOT draw, supplier, surface and path suites. It acquires each into `got[k]` through `pica_basicP->AcquireSuite`, returning `PF_Err_BAD_CALLBACK_PARAM` if any call fails or yields null. After drawing, it releases them with a range-for over the same array. Nothing is broken. The struct simply exists only to pair two values, and the standard library already has a type for that.

I'll make the array `std::pair<const char*, int>` and include `<utility>` explicitly rather than rely on a transitive include. The acquire loop uses `.first` and `.second`. It needs the index `k` to fill `got[k]`, so a structured binding doesn't fit there. The release loop has no index, so it can bind `[name, version]` directly, which keeps it as readable as the named fields were. I prefer a pair to a named struct at namespace scope because the table is local and used twice; a named type would add a declaration without adding meaning.

One detail needs a look. The version field moves from `A_long` to `int`. The suite version constants are small integers, so no value changes. Still, I should confirm that `AcquireSuite` and `ReleaseSuite` take a plain 32-bit integer, so that passing `int` introduces no conversion warnings on the platforms built. No new test is needed. The existing tests that drive the custom UI draw event already cover every suite being acquired, used and released. If those tests check that suites are released, that check is what would catch a mismatch.